The relay learns which addresses belong to its own host only when it starts. If the host gains an address later and a client is invited at it, the relay's packets to that client come back in and get relayed onward again. Such packets should stop there.

The relay already treats packets that arrive from its own host as its own and does not send them on. It probably builds its list of local addresses once at startup, so an address added while it runs is taken for a foreign client. I can think of two fixes: scan the interfaces on every packet, or refresh the list when addresses change or a new client appears. Scanning per packet costs too much on the hot path, so I will refresh the list on change. Removal matters too. When an address goes away, it should stop counting as the relay's own. I still need to check how the invite path records clients and whether the address list is shared with it.

The existing unicast and burst test should pin this down. After alpha is admitted, it adds 10.9.9.9/32 on lo through the Changed helper, which also deletes it afterwards. It invites a client there through alpha's control socket, expects an empty reply, and expects the log "a new client [10.9.9.9]". Then the later expect_relayed checks that "unicast" reaches alpha.in alone. That shows the looped copy to 10.9.9.9 was not relayed any further.